Every tool repeats the same command-line startup steps: answer help or version, parse the arguments into the globals, and print the parsed arguments when verbose. That repetition drifts between tools and clutters each main. This tool should get that behaviour from one shared place, with the help, version, verbose and rate handling it has today.

Right now the local read_command_line first calls answered_help_or_version with the table and version_text. Then it runs kestargs to fill the globals and progname, and if verbose is set it calls printargs to stderr. Only after that does it convert rate_text with rate_of and fail on a bad rate. The first three steps are generic, and they probably appear in the same form in the other tools too. So I want a shared read_command_line that takes the table, argc, argv, version_text, a pointer to progname and verbose. It returns true when help or version was answered. Because that shared function takes the name read_command_line, I rename the local wrapper to read_arguments and update the call in main.

One thing needs care. verbose is passed by value, so the shared helper has to decide whether to print after parsing. Otherwise the -verbose flag the user just gave would be ignored. I need to check that the helper reads the flag at the right time, for example through the table's bound pointer, or I pass it by reference. The rate check stays local. A test should confirm that help and version still exit with 0 without touching input, that verbose still prints the argument dump to stderr, and that a bad rate still fails with the same message.